Whenever the paste command's enabled state is refreshed, which happens on every idle pass, the X11 backend asks the clipboard's owner, and waits for it, whether it offers text. A slow, busy or stopped owner therefore stalls the program on every idle pass. When an owner does not list its targets, the whole text is fetched just to decide this. The owner's offer should be learned once each time the clipboard changes hands, without ever waiting for the answer. A paste from an owner that does not answer should wait a bounded time and report failure. A late answer from that owner should still count.

Right now `ClipboardOffersText` looks up the CLIPBOARD owner and returns false if there is none or if it is our own `helper_`. Otherwise it calls `ConvertSelection` for TARGETS, which blocks for up to `SelectionWaitMs`. If the owner gives back no 32-bit list, it falls back to `FetchClipboardText`, which is a full paste. That function sits behind `IsClipboardFormatAvailable`, so every idle pass that updates the paste command talks to the other program synchronously. An owner that has stopped answering costs the whole timeout on every pass. An owner that answers still gets asked again and again for something that only changes when ownership changes.

The information we need changes only when the clipboard changes hands. The server can report exactly that through XFixes selection notifications. My plan: at startup, `WatchClipboardOwner` subscribes on `helper_` to owner changes, window destruction and client close for CLIPBOARD. It then asks the current owner once, because that owner took the clipboard before we started listening. Each notification triggers `AskClipboardOffer`, which sends an XConvertSelection for TARGETS into a property of its own and does not wait. The answer arrives later as an ordinary SelectionNotify, and `HandleClipboardOffer` records it in a three-state `clipboardOffer_`: Unknown, Text or NoText. `ClipboardOffersText` then only reads that state. While the answer is still Unknown, it reports text, so a paste may try. That paste is bounded by the existing timeout. If XFixes is missing, the state stays Unknown and paste stays offered, which is the same kind of bounded fallback.

The asynchronous answer needs guarding. An owner that has since been replaced can still answer the old question. So I record the timestamp I asked with and accept an answer only while the state is Unknown and the answer's time matches. I read and delete the property before that check either way, so a stale answer does not leave it lying around. An owner that answers without a usable 32-bit list may still give text, so that case counts as Text. If the owner is our own window, the state is NoText, matching the old behaviour. While walking the atom list, I step in bytes and stop before a partial long.

`ConvertSelection` also has to change. A paste waiting for text could otherwise take the pending TARGETS reply as its own answer, so its match must include the target. It must also tell silence apart from refusal. Not answering in time now returns Broken, while a refusal or an empty property returns NoText. `FetchClipboardText` already returns early on Broken. That way an owner that has gone quiet is not asked again for the next target, and the paste reports failure instead of waiting several timeouts.

Outside this file, the header needs the new members: the offer state, the asked time and the XFixes event base. The constructor must call `WatchClipboardOwner`. The event dispatch loop still needs a look, to make sure it routes XFixes events to `HandleClipboardOwnerChange` and our TARGETS SelectionNotify to `HandleClipboardOffer`. Events that `WaitForEvent` handles while waiting should get the same routing. The build probably needs the Xfixes library linked.

Tests should pin down three things. First, for owners that do and do not list a text, the owner receives exactly one request, and repeated idle passes report the same availability without asking again. Second, an owner that never answers receives a single TARGETS request across several idle passes, while paste remains offered. A paste from that owner waits only a bounded time and reports failure. Third, when that owner finally answers, its answer decides the state.